Compiling a template document always scans its values for structured loop blocks, even when nothing in the document could contain one, for example a single file loaded straight through the HOCON loader. That scan is wasted work on ordinary configs. Compilation should look for loop blocks only when the document may actually hold them, and templates that do use them should behave exactly as before.

Today `RuleSet::from_template_config` calls `compile::contains_template_loop` on each top-level value that is the context or not an object. The text side's `insert_child` also calls it on every member array it meets, to decide whether to emit an "array" placeholder. Nothing tells these paths whether loop blocks can exist at all. Loop blocks only come from the parser extension (`LoopBlockReader`). So the document reader can record that an extension block was read, and the loader can carry that into `TemplateConfig`. The plain `hocon::load` path never uses an extension, so it can say false outright.

In this header, `append_named_text_nodes` gains a `loop_blocks` parameter, and its definition puts the value into `TextContext`. I keep the default true there so that the context-text and structured-child paths stay conservative. `append_context_text_nodes` does not get the parameter. Tests should check two things. A loaded document with a loop block still compiles, and a loop outside an object-valued rule is still rejected. A plain file with arrays compiles to the same output as it does now.